Modules in the rack always render as if the audio runs at 44100 Hz, and there is no way to tell them the real device rate. At other rates, pitches, delay times and similar rate-dependent behaviour come out wrong. Every module, including ones inserted later, should know and follow the rack's sample rate.

Today a module in this base class has no notion of sample rate. Anything rate-dependent probably assumes a fixed 44100, so a device at another rate plays everything off. I'm adding a virtual SetSampleRate with a default that stores the rate in a private member initialised to 44100, plus a SampleRate getter. That way existing modules compile unchanged and behave as before until a rate is set. Subclasses whose buffers depend on the rate can override it and still call the base. The contract in the comment matters: the rate is set only while audio is off and before Prepare, because a module may reallocate its lines.

The rack needs its own SetSampleRate that takes the lock, delivers pending events, stores the rate, and sets the rate and re-prepares every slot. Insert must hand new slots the rack's rate before Prepare. I chose a setter over passing the rate into Prepare so the many existing Prepare overrides keep their signature. Tests should check that the default is 44100, that a rack rate reaches existing slots and slots inserted later, and that Prepare sees the new rate.